The main window is driven by the rest of the program (the controller, the media controls, the file opener, the desktop services) reaching straight into its public widgets and globals. Nothing outside can ask what state the player is in, or learn when that state or the playlist changes. The paused tick also wakes after every handler of any kind, which is broad and fragile. I want a small, documented player interface on the window that keeps the widgets private, and notifications when the player's state or the playlist changes. A paused tick should wake only when something it shows may have changed.

Right now `Tmr1` is a `TickTimer`, a timer class of our own with a `wake()` slot. The constructor hooks `WatchHandlers` so that every handler the window runs wakes a sleeping tick. The one exception is the tick's own handler, which it skips by exchanging `m_tickJustSlept`. Selection changes in the playlist also wake it. This ties waking to "some handler ran" rather than to "what the tick shows may differ". It also makes the tick depend on a global hook into every dispatch. Meanwhile the header exposes every panel, list and button as a public member, and outside code and tests use them freely.

I want the window to own its widgets and offer a player interface instead: state(), position, length, the transport commands, repeat and shuffle. Once that exists, the tick can wake on precise events. It should wake when the state changes, when the selection changes, when the model's rows are inserted or removed or the model is reset, and when "Show position" is toggled. A row change also emits a playlist-changed signal for outside listeners.

`SetTitle` needs to wake the tick too. A paused tick writes the position into the title, so when another command overwrites the title, the tick must put its text back. The state signal should come from one place. I plan a scope guard at the top of Play, Pause, Stop and the tick itself, so that it runs on every exit path, including early returns and exceptions in the tick.

With waking driven by these signals, I no longer need a special timer class. A plain `QTimer` set to `TickMs` (16) with `Qt::PreciseTimer` comes close to the rate of a 1 ms timer on the platform the program was first written for, without a thousand wake-ups a second. Sleeping and dozing become interval changes behind start and stop helpers. Paused, the tick sleeps an hour until something wakes it. Playing with nothing on screen following the position, it ticks once a second. The destructor should go through the same stop helper.

Other pieces have to move with this. `connectCommand` currently flips a checkable action back after Qt toggles it, because the handlers flip it themselves. With "Show position" now waking the tick through its `toggled` signal, that double flip would fire spurious toggles. So I let Qt's toggle stand, and the checkable handlers must stop flipping the check themselves; I still need to go through each of them. `ApplicationHelpFile` is preset at start and set by "&Contents", and is going away, so I need to check where it is still read. The `TickTimer` include leaves the header, and any remaining users of `WatchHandlers` need a look. The model gets an object name so tests can find it as they find the buttons.

Tests should stop touching public widgets and reach them by object name. They should pin down several things. The state signal fires on each transition. The playlist signal fires on add, delete and clear. A paused tick wakes on a selection change, on a title change and on toggling "Show position". A checkable menu item ends up toggled exactly once per trigger. The existing enable and title tables should still hold.